When the print worker waits for the printer, it has already picked the engine job it will print. A hold, a move or a cancel made during that wait then has no effect on which job goes next: the chosen job prints anyway, or the action is refused as if that job were already printing. A held job may also still count as waiting ahead of later network jobs. Users should be able to reorder, hold or cancel any job that has not yet reached the printer. The queue listing should show each waiting job's place honestly, and held jobs should sit behind the job before them.

Today the queue keeps a map from each waiting engine job to its place in line for the printer. TakeNext hands the worker the first non-held job together with the earliest place, and that job becomes m_current before the printer is held. If the worker has to give up, PutBack returns the job to its place. So the job is fixed at the moment the worker starts waiting. Nothing is re-decided when the printer actually comes free. HoldJob also sets the flag without recomputing places, so a freshly held job probably keeps a place that later network jobs still wait behind.

The fix is to split "a turn" from "a job". The places become a plain vector, earliest first, one per waiting non-held engine job. TakeTurn gives the worker the earliest place with no job attached, and a flag records that it was taken. Only once the printer is held does TakeNext pick the first waiting, non-held job. If none is left, or the worker stops, ReturnTurn gives the place back. HasWaiting lets the worker decide whether to take a turn at all. I prefer this to keeping the map and rebinding jobs on each hold or move. A map keyed by job pointer ties places to particular jobs, which is exactly the coupling I want to remove. Places only need to be counted and ordered.

Several other pieces follow from this. HoldJob and ReleaseJob must call UpdatePlacesLocked. HoldJob must refuse on m_current, since that job has been chosen with the printer in hand. SetRunning should stop clearing places blindly and leave that to UpdatePlacesLocked. Snapshot has to use the taken turn as the first slot while no job is current. It should assign turns through IsWaitingLocked, and a held job should show the turn of the job before it. StateOf should probably treat a job at JOB_OUTPUT_END with CurrentCopy() of 0 as printed rather than printing.

Tests should pin down several cases. A hold, a move or a cancel during the printer wait changes which job prints. A returned turn keeps its original place number. Holding a job frees its place, so a later network job no longer waits for it. Holding the current job is refused.